Windows callers that LoadLibrary a system library by its bare name, such as odbccp32.dll (the ODBC installer), get ERROR_MOD_NOT_FOUND today, even though unixODBC's libodbcinst.so.2 does the same job on this platform. Such names should load the real platform library. The computer root's platform.ini should be able to point one at another file, or at nothing.

Right now LoadLibrary hands any name to FindLibrary. That maps "ODBCCP32.DLL" to a native name of the libodbccp32.so kind and searches the program folder, $VX_BIN, the current directory, the root's system folder and LD_LIBRARY_PATH. No such file exists, so the call fails with 126. What I need is a lookup that runs before the search. I will add LibraryAlias in the header, which returns an optional string. It looks first in the root's [libraries] section through RootSetting, then in a built-in table matched without regard to case. An empty setting means "no library", which is why the return is optional and not a string that may be empty.

Only bare names are aliases. A name that has a folder (HasFolder) returns nullopt, so a full path like C:\WINDOWS\system32\odbccp32.dll is never redirected. LoadLibrary resolves the alias once and loads the target as named, with no second alias lookup. An empty target fails with ERROR_MOD_NOT_FOUND. The tests should cover four things: the built-in alias reaches libodbcinst.so.2 and can resolve SQLManageDataSources; a root override to another library works; an empty or missing target gives 126; and a path is not an alias.